Models can only use the two fixed load cases. A load's Case field is ignored, and load and service combinations, deflection limits and capacities are never read into the model items. Loads should keep their named case, and combinations, deflection limits and capacities should be read in, so that the data check and the analysis can use them.

Today BuildModelItems reads only the split section records, and each record carries a section and its fixed-place fields. It never sees the raw text of the line. A load's optional Case field and a combination's free-form factors (Name plus any case key) are in the line text, so the builder needs the lines that split was made from. I am widening BuildModelItems to take the lines as well as split and walking them by index. I am not re-splitting inside the function, because the run already holds split and frees it right after building. In RunModel I pass lines next to split, and in RunUnchecked I pass target.lines. The document's BuildItems passes m_lines.

The loop must stop at the shorter of the two vectors. Case names start as "D" and "L" and are reset by ClearLists, and any new name is added in line order. A load without a Case field falls back to the section's default case. The one-argument overload now takes plain lines, so the tests in the check-data file drop SplitSectionLines. A test should pin down that a named case gets a new index, that an unnamed load lands in the default case, and that a combination factor which is not a number reads as 0.